The socket methods accept a plain integer as the socket to act on, and any integer is used as given. A script can therefore read, write or close descriptors the process opened for other purposes. Also, when one instance closes a client that another instance's server accepted, that server keeps the closed number in its watched set, and the other instance's state goes stale. I want sockets to be usable only if some instance connected or accepted them and has not closed them yet. State should stay consistent across instances, and a server's listener must never be closable as a client.

Today `target_socket` returns `int_arg(args, i, d.socket)` unchanged, so `get`, the write paths and `client_close` act on whatever number the script passes. Bookkeeping is per instance only. `close_current` calls `forget`, which edits the watched list of this instance's own `server`. `client_close` also calls `d.forget(s)`, and it guards against the listener only by comparing with `d.server->listener`. If instance A closes a client accepted by instance B's server, B's `watched` keeps the dead number. B's `close_server` would later close that number again, and by then it may belong to something else. `close_server` also closes the listener as just another entry of `watched`, which only works because the listener is kept in `watched`.

The root problem is that nothing records which descriptors are ours. I will keep a process-wide list of open sockets, `g_open`, and a list of live server records, `g_servers`. Every descriptor from `tcp_connect` or `tcp_accept` goes through `opened`, which adds it to `g_open` only when it is non-negative. All client closes go through `close_socket`. That function drops the number from `g_open`, removes it from every registered server's watched list starting after index 0, and then calls `tcp_close`. With that in place, `target_socket` can map any number not in `g_open` to -1. That one check covers reads, writes and `client_close` together. I would rather fix it there than add checks to each method, or keep extending per-instance `forget`, which cannot see other instances' servers.

The listener is never passed to `opened`, so it is never in `g_open`. `client_close` on the listener's number now gets -1 from `target_socket`, and the explicit listener comparison becomes unnecessary. The same holds for a listener owned by another instance, which the old per-instance check missed. `close_server` has to unregister its record from `g_servers` first and close the listener with `tcp_close` directly. It then closes only the entries from index 1 on through `close_socket`, still skipping `d.socket`. That skipped socket stays in `g_open`, so a later `close_current` still closes it.

`close_current` has to cope with another instance having already closed its socket. It checks `g_open` first, closes through `close_socket` only if the number is there, clears `d.socket` either way, and returns whether it actually closed something. `is_open` needs the same membership test, otherwise it would report true for a socket another instance closed. `sockfd` can keep returning the raw number. `server_open` must push the new record into `g_servers`, and `server_stat` must wrap `tcp_accept` in `opened`. `std::find` needs `<algorithm>`, which is probably already included since `std::remove` is used. I still need to check whether any other method in the file calls `tcp_close` or works on raw descriptors and has to be routed through these paths.

One edge case: `client_close` on the instance's own current socket clears `d.socket` before closing, and that behaviour stays. A failed connect or accept returns a negative number, which `opened` does not record. `close_socket`'s erase starts at `watched.begin() + 1`, which relies on every record holding its listener at index 0. `server_open` guarantees this.

Tests should pin down several things. An arbitrary integer, such as a descriptor the script did not get from this API, yields -1 from the socket-taking methods. `client_close` on a listener's number returns -1 and leaves the server accepting. When instance A closes a client that instance B accepted, B's watched set drops it, and B's `close_server` does not close it again. `is_open` turns false, and `close` returns false, on an instance whose socket another instance closed. Finally, `close_server` closes the listener and the other clients but leaves the current socket open and usable.